Right now `quillpost-cli validate-pads` checks each selected product's PAD file, prints a verdict per product and leaves nothing behind. Test and submit runs from the command line are going into the run history, so validations from the CLI should be kept there too. That way a batch started from a script appears next to everything else. Each validated product should be stored with its title, PAD link and the problems found. Users who don't want a run recorded need a `--no-history` switch that matches the other commands. If the history can't be written, a warning goes out, but the verdict and the exit code stay as they are.

Today ValidatePadsCommand::Run parses the options and downloads and validates the PAD file of each selected row. It fills `problems` keyed by product Id, writes one block per product to `out`, flushes, and returns AllValid or NotAllValid. No record of the run survives the process. The test-pads and submit commands are gaining history recording through CliHistory and RunRecorder, and validate-pads needs the same treatment so the three commands behave alike.

I'll add the `--no-history` flag with CliHistory::AddNoHistory and list it in Usage(). Test-pads records each result inside its SetOnEnded callback as results come in. Validation is different: all results are already sitting in `problems` once the output is flushed, so I'll record after the printing, as one batch. The comment will say that the batch's validations are one transaction. I open the store with CliHistory::Open(env, err, Name) only when history is wanted. I build a RunRecorder with RunKind::Validate and the run's `speed`. For each row in selection.Rows() I pass RunHistory::Validation the caption, the PAD link from ProductAt and the row's problems, looked up by `list.Row(row).Id`. Then I call End(RunEnd::Finished) and report any failure through CliHistory::Tell. Recording after the flush means a history problem can't hold up or mix into the printed verdicts. The return value still depends only on `allValid`.

Edge cases. When Open fails, it probably returns null after writing its own message to `err`. I pass `history.get()` straight to the recorder, as test-pads does, so RunRecorder presumably treats a null store as a no-op. That needs checking in RunRecorder. Using `problems[...]` with operator[] inserts an empty vector for any product without an entry. That would show up as a clean validation, so I should make sure every selected row really has an entry by this point. Usage errors return before any of this runs, so nothing is recorded for those.

A test should check these things. A normal run stores one validate run with one validation per selected product, in selection order, each carrying its problems. `--no-history` leaves the store untouched. An unwritable store produces a warning on `err` but the same stdout and the same exit code.